The C++ sources do not follow one layout. Long calls are wrapped in different ways, brace placement varies, and continuation indents are inconsistent. Bring this file in line with the shared formatting style used across the codebase so that reviews stop showing whitespace noise. Behaviour must not change.

In has_media, the ippAddString call that sets "printer-uri" is broken after the fifth argument, and the last argument is aligned under the opening parenthesis. That comes from the older column-aligned wrapping. The style applied in the neighbouring files works differently. When a call overflows the wider column limit, its arguments continue on lines indented one level rather than aligned under the opening parenthesis. Where they fit, they stay on one line. The argument list here, ending with ("ipp://localhost" + resource).c_str(), fits on a single continuation line, so it gets that shape. The other ippAddString call and the cupsDoRequest call already fit and stay as they are.

The change is purely cosmetic. The request building, the resource path, and the media-default lookup stay exactly as they are. It makes sense to run the formatter over the whole project in one pass rather than hand-edit single files, so the style stays consistent. No new test is needed. The existing build and any printer tests only need to keep passing. A format check in CI would keep the style from drifting again.